The utility refuses some line speeds the UPS asks for. The UPS names its speed as 2400 × 2^n, and from n = 5 on (76800, 153600, …) there is no termios speed constant, so the port fails with a speed problem. These speeds should be set and read back as plain numbers, and a real UART's near miss should be accepted. Terminal programs that respect UUCP lock files can still open the port while the utility holds it. A /dev/ttyS node with no UART behind it gives a confusing failure. It should be reported as missing hardware.

Right now the POSIX line maps a requested baud rate to a speed_t through a fixed kSpeeds table, and SpeedCodeFor returns nothing for any rate missing from it. Open then fails with PortProblem::kSpeed. The simulated UPS keeps a second, smaller table: CodeOf quietly falls back to B9600 and BaudOf reports 0 for any code it doesn't know. A UPS asking for 2400 × 2^5 = 76800 therefore can't be served, and the simulator couldn't even tell us which speed the host had set. Adding more table rows won't help, because no B76800 or B153600 constant exists. The speed has to go to the driver as a number.

So the line and the simulator should share one pair of helpers. SetLineSpeed sets an arbitrary number and LineSpeed reads the current speed back as a number. On Linux that probably means the termios2/BOTHER interface, but I still need to check that before relying on it. Both local tables then go away. The simulator sets its slave speed through SetLineSpeed, and HostBaud reads the master side through LineSpeed, so 76800 and 153600 come back exactly. A real UART only gets close to the requested rate because of its divisor, so I want a SpeedTaken(asked, taken) check that accepts a result within 2 % and rejects anything else. The tests pin the edges. For 76800, 78336 and 75264 pass while 78337 and 57600 fail. For 153600, 150600 passes and 115200 fails. A taken speed of 0 always fails. Zero and negative requests are still refused with kSpeed. 1234 is now accepted on a pty, so the rejection tests move from 1234 to -9600.

Closing the line has to put back more than the saved termios. PosixLine already restores found_, but a speed that was set by number would not survive that restore. So I also record LineSpeed at open and set it again after tcsetattr.

flock and TIOCEXCL keep out our own programs and ordinary users, but terminal programs that only look for UUCP lock files ignore both. The line should therefore write LCK..<device> in the lock folder, with the device path after /dev/ and '/' replaced by '_', containing the pid formatted as %10d and a newline. The lock file is removed when the line closes. A reopen from the same process keeps the file. If the lock belongs to a live process, the open fails with kHeld and the holder reads "<comm> (pid N)", taken from /proc. A lock whose pid is dead, or whose content is garbage or empty, is stale and gets removed. If the folder is missing or can't be written, the port still opens, because locking is a courtesy to other programs and shouldn't block us. For the tests, the folder comes from an environment variable so they can point it at a temporary directory. A forked sleeper serves as the live holder and is killed to make its lock stale.

The 8250 driver creates ttyS nodes with no UART behind them. On those, tcgetattr fails with EIO or /sys reports UART type 0. NoUartBehind(tcgetattr_error, uart_type) should return true for EIO with an unknown type, for type 0, and for EIO even when the type is 4. It should return false for a good 16550A and for devices that report no type at all, such as ptys and USB adapters, including ones where tcgetattr gives ENOTTY. When it returns true, Open reports kNoHardware and returns no line.

The tests should confirm several things. The master side reads back 76800, 153600, 307200 and 1234. 2400 still comes back as B2400 through cfgetospeed. The lock behaves correctly across open, reopen, close, a live holder, stale content and a missing folder. Any real ttyS node whose type is 0 reports kNoHardware, and the test is skipped on machines that have no such node. The CLI over a pty should also complete upgrades at exponents 5 and 6.